A file:// address that names another host, such as file://elsewhere.test followed by a path, is currently treated as if it were a local path. When that path happens to fall inside the built folder, the tool reads the local file. It should count such addresses as outside the folder.

Separately, when a page links to a local file outside the folder, there is no way to report whether that file exists without opening it. The tool should report "no such file" when nothing is there and "not a local file" for another host's address. That gives honest link reports without reading files that are not part of the site.

Today placeUnder handles the file scheme by cleaning the address's path and comparing it against the folder root, and it never looks at the host. So "file://elsewhere.test" plus a path inside the folder maps onto a local file. checkFolderStart has its own test: isLocalFile plus an empty host. I want one rule in both places. A file address is local when its host is empty or is "localhost". I'll put that in an isLocal helper. placeUnder then returns nullopt for any other host, and checkFolderStart uses the same helper, so a start given with localhost as its host is accepted there too.

For outside files I'll add fileAbsence, which only stats the path and never opens it. That way a FIFO or a large file costs nothing. A path that contains a NUL byte can't reach stat, so I treat it as ENOENT. Otherwise failureFor turns errno into the message, probably "no such file" for ENOENT, which is what the test expects. The read test pins down that another host's address lands "outside the folder". The new test checks four things: an existing outside file gives an empty result, the fifo gives empty without blocking, a missing file gives "no such file", and a foreign host gives "not a local file".